Two problems show up in the main window. Once recordings are loaded on both sides, the labels whose width follows their text grow, and some shown controls in the same frame run into each other or into the frame's caption. This is worse at 144 dpi, where rounding twips to pixels creates overlaps the twips never had. The window icon is also carried at only one size, so every other size is scaled smoothly and comes out blurred. I want a loaded window where nothing shown overlaps at either scale, and an icon that stays sharp at every size the program provides.

Today the window builds its icon from a single image of IconImage::kSize pixels. Any other size the platform asks for, such as a taskbar or title-bar size, is scaled from that image and comes out soft. The icon test checks only that one pixmap against WindowIcon(), pixel by pixel. The layout tests check that controls stand where the table puts them and that frame captions leave air above their controls. None of them loads a recording, so the labels that size themselves to their text are tested while still short or empty.

The overlaps have two causes. The first is that text-sized labels grow once real data arrives. The second is that converting twips to pixels at 144 dpi can push the edges of neighbouring controls into each other. A few rows of the layout table probably need small corrections; Frame18's height, Label39's width and Label36's height look like candidates. A table-level test can catch the rounding at both scales. Labels that widen with their text, though, can only be caught in the real window with data in it, so I want a widget-level test as well.

For that test I fill a WindowFixture directory with cli::WriteDemoRecordings. On both sides I point Dir1 at the master and slave folders, click WAVE0001.MEM, and call QApplication::processEvents so the layout settles. Before checking anything I assert that the data really loaded: Label36(0) has text, and Label15(4) shows "12/10/06(土)". Without those checks, an empty window would pass trivially. I then visit every control, keep those that are visible to the window, and group them by parent widget. Within each group every pair must not intersect. When the parent is a CaptionFrame, its CaptionRect must be non-empty, and it must not intersect any widget the frame holds. Requiring a non-empty caption stops the caption check from passing vacuously. Filtering on isVisibleTo leaves out the catalogue-build progress label, which is the one control meant to lie over others while it is shown. The test suite already runs again at 144 dpi, so one test covers both scales.

For the icon, IconOf should add one pixmap per size in a list of sizes, each drawn directly from the icon data for that size. Qt then picks an exact match instead of resampling. The test walks that list. For each size it checks that availableSizes contains it, and it asks for the pixmap with a device pixel ratio of 1.0, so the 144 dpi run does not hand back a doubled image. It then compares every pixel against the nearest-neighbour source pixel, found with x * kSize / size and the same for y. The ColourAt overload that takes a size has to sample in exactly that way, and I still need to confirm it does. I switch the inner comparison to ASSERT so that one wrong size stops the test instead of producing thousands of messages. The check that the icon uses at least four colours moves inside the loop, so each size must be a picture and not a blank.

Besides the test file, this touches IconOf, the ColourAt variant that takes a size, the list of sizes on IconImage, and the layout table rows. The test file needs the QApplication, filesystem and demo-recordings includes. A matching table test, run at 96 and 144 dpi over visible controls that share a container, pins down the rounding on its own. The window test pins down the effect of text growth once real recordings are loaded.